The CLI `goods write` command pushes every goods record from the file to the device. Records that the file leaves without goods overwrite the device's entries with blanks, and nothing tells the user so. The run should report how many records were written with goods and how many were cleared, both in the JSON report and in a closing success message. That way a script or operator sees that data was wiped.

Right now RunGoodsWrite loads the table, puts the non-blank count into the report, and hands straight off to WriteAllGoods. That function writes all GoodsRecordCount rows. So any row with no goods goes to the device empty and wipes whatever was stored there. The report's "records" number says nothing about that loss. I'll count the records where hasGoods() is true and treat the rest of GoodsRecordCount as cleared. Both numbers go into the report as "withGoods" and "cleared" before the write starts, so they are there even if the transfer stops partway.

WriteGoodsRows already emits its own completion message, which is moving from warning to success. After a completed write I'll add a summary through dialogs.success, but only if dialogs.failed() is false, so a failed or stopped run never claims a result. The exit code still comes from TransferExit with the completed flag, as it does now. A test should run a file with some blank rows and check withGoods and cleared against GoodsRecordCount, and also check the message text.